When no application can open a session's file, the session context menu leaves out "Open in" entirely, so users cannot tell whether the feature exists or simply found nothing. "Open in" should always appear and, when empty, say plainly that no application is available, without launching anything. Separately, the session's token totals should also count compaction usage that has no pairing.

Today addToContextMenu asks TVLDesktop for the applications that handle the file's URL and builds the "Open in" submenu only when that list is non-empty. With an empty list the entry vanishes, and its absence looks like a missing feature. Greying out the top-level submenu would be another option, but it still gives no reason. So I always create the submenu and fill it from the list as before. When the list is empty I add a single disabled "No Application" item with an empty action, because an empty submenu would look broken. The comment says why the item is there. Everything after it, including the developer-hack items, stays as it is.

In the same file, addAdditionalTokenUsage adds only sub-agent usage. I also fold in m_unpairedCompactionUsage when it is set, so compaction usage with no pairing is not lost from the session total. Where that member gets filled still needs a look.

The menu test should clear the fake desktop's applications, build a fresh menu and find the item titled "No Application". It should check that the item exists, is not enabled and has no action, so selecting it can never try to launch anything.